The header declares ReplaceTrack on CSMSGeneric without saying what it does with ownership or how failure is reported. Callers cannot tell who owns the passed track on a bad index or a null track. Document the contract so callers stop leaking or double-freeing tracks.

Today the ReplaceTrack declaration on CSMSGeneric has no comment. Its neighbour InsertTrack says it takes ownership even on failure, so a caller could wrongly assume ReplaceTrack does the same. The contract should be written next to the declaration. ReplaceTrack deletes the existing track at index i and stores the new one in its place, taking ownership. For a bad index or a null track it returns 6. In that case the set stays as it was and the caller keeps the track. I should check that the implementation really behaves this way before I write it down. I am documenting rather than changing behaviour, because callers probably already rely on the current semantics.

CSMSCollection::ReplaceTrack gets a matching comment, with its own failure code of 1. The two classes should read the same way apart from that code. A test should check both cases. On a bad index or a null track, ReplaceTrack returns the stated code, the track count and contents are unchanged, and the passed object is still valid. On success, the new track is at position i.